Opening a message folder and reading through it is slow: the folder file is read through a small buffer, so a scan makes a system call every 128 bytes. Deleting a message without erasing its attachment also reads the message header for nothing. Both should be cheaper, with no change in behaviour.

Today MessageFolder::Open calls m_file.Reset on the folder with whatever buffer the file object has built in. That buffer is small enough that a scan costs a system call every 128 bytes, and every header or body read goes through it. I'll have the folder file use a larger buffer (8192 bytes, the same as CompactionBufferSize) by setting it before Reset and before the Rewrite fallback, so both paths get it. The memory may not always be available, so SetBuffer probably keeps the small buffer when it can't get the larger one. I should confirm that, and also confirm that setting the buffer before the file is open is allowed.

DeleteMessage always calls ReadHeader, but it only uses the header to find AttachPath when erase is AttachmentErase::Erase. I'll read the header only in that case and gate the DosErase on header.HasAttachment() alone. This depends on a default-constructed MessageHeader reporting no attachment, and I still need to check that. Tests should cover two cases. A delete without Erase must leave the attachment file in place and still remove the message. A delete with Erase must remove exactly the named file. Reading a large folder should also give the same messages as before.